Reading or writing a handful of bits at a time is slow. Every byte boundary goes through the general byte read/write routine, even when the byte is already sitting in the file's in-memory buffer. Bit-level I/O should be faster for buffered files, and past-the-end and unbuffered behaviour must stay the same.

Today get_few_bits calls get_nb(f, &next, 1) whenever it needs another byte. put_few_bits calls put_nb(f, &full, 1) each time a byte fills up. For bit-heavy streams that is one full byte-transfer call per byte, and the common case is just one buffer index. I take the byte straight from f->buffer at buffer_pos when the buffer exists, the mode matches (0 for read, 1 for write) and buffer_pos is below fill_limit. Otherwise I fall back to get_nb/put_nb. This keeps refill, flush and end-of-file handling in one place instead of copying them into the bit routines.

The fallback still covers the boundary case. When buffer_pos reaches fill_limit, get_nb runs as before, so the past-the-end path that zeroes bit_count and bit_buffer is unchanged. I should check that fill_limit really means valid bytes when reading and capacity when writing, and that put_nb marks anything it needs, such as a dirty flag, which direct stores would skip. Tests should round-trip bit sequences that cross buffer refill boundaries and reads that run past end of file.